Two tests of the command-line tool, one for dataset errors and one for unreadable PDF files, each declare their own local struct pairing arguments with an expected error prefix. Each also repeats the same four-line check that a run exits with code 1, writes nothing to standard output, and starts standard error with the expected message. The duplication makes the "must fail cleanly" rule easy to drift between tests and tedious to reuse in new ones. The wanted outcome is a single shared definition of that failure expectation, which both tests, and future ones, use.

Right now `DatasetErrorsPrintTheLibraryMessage` and `PxToolPdf.UnreadableFilesPrintTheReaderMessage` each declare a local `Case` struct. The struct holds an argument vector and the expected start of stderr. Each test loops over its cases under a `SCOPED_TRACE` of `joinArgs(c.args)`. Inside the loop it calls `pxtool`, expects `code` to be 1 and `out` to be empty, and checks `err.starts_with(c.message)`, streaming `err` on failure. The two copies are identical apart from a comment on the message field in the dataset version. That is the whole problem: the same notion, "a command that fails with the library's message", is spelled out twice.

I'll lift the struct to file scope next to `joinArgs`, name it `Failing`, and keep the comment saying `message` is the start of stderr. Beside it goes a free function `expectFails` that runs the command and makes the three EXPECTs. A free function beats a fixture method because one of the tests is a plain `TEST` and the other is a `TEST_F` on `PxToolPdf`. A helper tied to a fixture would not serve both. A macro would work, but it adds nothing here, since the `SCOPED_TRACE` stays at the call site.

Keeping `SCOPED_TRACE` in each loop is deliberate. EXPECT failures inside `expectFails` still carry the trace, because gtest traces apply to every assertion made while they are in scope, including ones in called functions. I keep EXPECT rather than ASSERT so a bad exit code does not hide the stdout and stderr mismatches for the same command. The `<< run.err` stays, so a wrong prefix still prints the actual stderr.

Test-specific checks must stay where they are. The dataset loop still asserts after each case that `out` was not created. The PDF test still checks once, after the loop, that `target` does not exist. Both vectors become `std::vector<Failing>` with their existing brace-initialised entries. The aggregate has the same two members in the same order, so those entries need no change. `Outcome` and `pxtool` must already be declared above the new helper. They are used by `VersionAndUsage` and the later tests, but I should check that they come before line 70 and not only after it.

This is a test-only refactor, so no new test is needed. The pinned behaviour stays the same: exit code exactly 1, empty stdout, and a stderr prefix. Running both tests afterwards should confirm nothing was lost. Later tests that expect clean failures can reuse `Failing` and `expectFails` instead of writing a third copy.